Re-analysing a reel today silently throws away any hand edits made to its timeline, such as moved boundaries or changed speeds, with no warning. Before an analysis replaces edited work, the user should be asked whether to go ahead. Declining should leave the reel untouched, and in a batch run it should skip that reel and continue with the next. The UI also needs a way to tell whether a given reel of the open project has an analysis or render running.

Right now analyzeReel checks the analyzer, preempts any analysis job, locks the reel and starts the analyzer. Nothing checks whether the reel's timeline carries hand edits, so the finished analysis just overwrites them. I'll put a check in front of preempt. It asks a callback set by the owner, given the reel name, only when timeline.hasHandEdits() is true. If no callback is set, the analysis goes ahead as before, which keeps headless use and tests working. The question probably runs a modal dialog, which lets events run. So afterwards I can't trust the index I held. I save the name and workspace root first, read batchIndex after asking, then fetch the reel again and give up if it's gone, renamed, or the project root changed. If the user declines and this was the current batch step, I call processNextBatchItem so the batch doesn't stall. Doing this check inside the queue rather than in each caller means batch and single runs behave the same way.

For the view, I'll add isWorkingOn(reelName). It checks analysisJob and renderJob for an active job with that reel name and the current workspace root, so a job left over from another project doesn't count. Tests should cover: declining keeps the timeline and moves the batch on; no callback means the analysis runs; and a project switch during the question cancels the analysis.